Errors from the accounts store and the device-key code go through a separate identity-only log helper. Account selection, Alan account import, mnemonic creation and balance loading write their failures there, so they do not land with the rest of the app's diagnostics. That makes support logs hard to follow, because key and account failures are missing or have to be found somewhere else. Identity and account messages should go through the app's general file logger at the same severity, with the same message text, so one log file holds them.

Right now AccountsStore sends its failure paths to IdentityLog::error. These are the exception catch in selectAccount, the fail lambda in importAlanAccount, the non-ok branch in createMnemonic, and the exception catch in getBalances. Each message is built as a QStringLiteral prefix such as "getBalances failed: " joined to either the error string or QString::fromUtf8(e.what()). The device key code uses the same helper: info when getDeviceKeyPairOrigin starts, and error when no key pair is found and one is about to be generated. Because IdentityLog is its own channel, these lines sit apart from everything the general file logger records.

The fix is to send them all through fLogger(). Error calls become e() and the info call becomes i(), so each message keeps its severity. The message strings stay exactly as they are, so anyone grepping for "importAlanAccount failed:" or "createMnemonic failed:" still finds them. I am not adding a bridge that makes IdentityLog forward to the file logger. That would keep two names for one job and leave the include graph confusing. A direct switch is small, and in these files it only touches the log calls and the includes. In this file I swap the identity_log.h include for app/core/utils/file_logger.h, and device_keys.cpp gets the same swap. Control flow does not change. The setFlag calls and their signal emissions around the log calls stay exactly where they are.

Other files may still include identity_log.h or call IdentityLog, so I need a project-wide search before deciding whether that header can go. I also need to check that fLogger() can be called safely from inside coroutines and from the catch blocks in QCoro tasks. getBalances and createMnemonic log from within a co_await flow, so this matters. For testing, the useful checks are that a thrown exception in getBalances produces an error-level line containing "getBalances failed: " plus e.what() in the file logger's output, and that the loading and error flags still switch as they did before.